A process can hang for ever while exiting. This happens when a signal handler calls exit() while the exiting thread is inside a control call and another thread is still waiting to enter a transition. Exit should finish normally and not block on the gate's static objects being torn down.

Today the gate is a statically initialised std::mutex g_mutex plus a std::condition_variable g_changed. Both are global objects with static storage, so their destructors run at exit. The mutex's destructor does nothing, so it is harmless. The condition variable's destructor can wait for ever if some thread is still blocked on it. That is the case when a thread is waiting in a transition's entry behind a transition that never ends, for instance a control call the exiting thread itself was inside of when a signal handler called exit(). The comment above the gate already says it is "never destroyed", but for g_changed that is not true.

I'll make g_changed a reference to a condition variable allocated with new and never freed, so no destructor runs at exit. The mutex stays a plain static because its destructor is a no-op. Call sites use g_changed the same way through the reference, so they should need no edits, though that still needs a check. The comment needs rewording to explain why one object is leaked and the other is not. A test should block one thread in a transition's entry, have a signal handler call exit() mid control call, and check that the process terminates.